Importing a chart from another account set clears every opening balance in the current set, even for accounts whose codes survive the import. The balances that still fit the new chart should be kept, and the confirmation should warn only about openings that are actually lost.

Today the import path runs replaceChart inside its transaction. That function empties iteminfo and inserts the new rows. Then, in the same body, it deletes account, and according to its header comment it drops every accountcount row and gives each account an empty row for the year. There is no way to rewrite the chart alone, so the import has to wipe all openings. The import also already refuses when account has any rows, so there are no vouchers to protect, and only the openings are at stake.

I want to split the iteminfo part into writeChartRows, which touches nothing else. replaceChart keeps its behaviour by calling it and then doing the clearing. A flag on replaceChart would hide two different contracts behind one name, and the header already describes replaceChart's clearing, so the split keeps both honest. The import then writes the rows and hands the openings that are lost to chart_openings (keepChartOpenings), which probably relies on writeParentOpenings to roll up the parents again. Tests should pin down three things. writeChartRows must leave account and accountcount unchanged. replaceChart must still empty them. An import must keep the openings of surviving leaf codes.